Loading the configuration stalls while the Ethernet device count runs, because the shell pipeline is started and waited for in one blocking step. The count should start early and run in the background while the loader does its other work, with its result collected only when it is needed.

Right now ShellProcess::query hands the line to the back end, and SystemShell::query calls popen, reads the output through to its end, pcloses and returns the first line. ConfigurationLoader::countEthernetDevices calls this at the moment it needs the number, so the caller sits idle for as long as the pipeline's programs take. I want to split the query into a start and a wait. The header gets an Answer type, a callable that yields the optional first line, and the Backend gets a startQuery that returns one. The real back end calls popen at once and returns a closure holding the pipe. Reading happens only when the closure is called, and pclose when the last copy of the closure is destroyed.

I am keeping the existing query as a pure virtual so fake back ends in tests still compile. Backend::startQuery's default runs query eagerly and wraps its answer, so fakes need no change. SystemShell::query becomes startQuery(line)(), which keeps a single popen path. The pipe goes into a shared_ptr whose deleter calls pclose only when popen succeeded, so the child is still reaped if an Answer is dropped without being called. When popen fails, the Answer returns nullopt, which matches the old behaviour. On the loader side, startEthernetCount stores the Answer. countEthernetDevices consumes it with std::exchange and falls back to a direct query when nothing was started. Tests should check that the default startQuery gives the same result as query, including nullopt, and that countEthernetDevices works both with and without a prior start.